The UI layer answers the connection commands (connect, disconnect, statistics, events) as if they were unknown numbers, so a client cannot open or close a connection or read its state through it. These commands should work like the account, certificate and server commands already do. Tests need a way to control the clock that governs the daemon's idle time-out.

Right now `UI::Dispatch` routes only the account, certificate and server commands. A comment there admits that connect, disconnect, stats and events are not wired and fall through like unknown numbers. I am giving each one a handler (`ConnectHandler`, `DisconnectHandler`, `StatsHandler`, `EventsHandler`) and routing it through `Guarded`, the same way as the existing cases, so errors are handled uniformly. Callers also need to know which server the last connect targeted. I am storing that in a member that `ConnectedServer()` exposes, with -1 meaning no connect has been requested yet.

`Issue` builds a `CmdIssuer`, and the idle time-out depends on a clock. I am putting a `CmdIssuer::SecondsClock` into `Files`, defaulting to `Time`, and passing it to the issuer. Tests already redirect sockets through `Files`, so this keeps one consistent seam instead of adding a separate setter. The header must now include `channel/cmd_issuer.h` to get that type. That header probably still provides `IssuerListener`, which is worth confirming. Tests should check that `ConnectedServer()` returns -1 before any connect and the requested server after one, that the four commands no longer answer as unknown, and that the idle time-out follows the injected clock.